The test helpers are spread across per-area folders: the temporary folder helper lives under the install tests, the zip writer under the copy tests, the fake firewall under the firewall tests, and the stub calls and setup folder under their own areas. Tests from unrelated areas reach into each other's folders for shared helpers. The removal tests even keep a private scratch-folder struct of their own. Shared test helpers should live in one common place, with a single scratch-folder helper that every suite uses the same way. The test bodies themselves should stay as they are.

Right now this install-wizard UI test includes the zip helper from the copy tests and the temp folder from the install tests. It holds its Package and Destination folders as TEMPFOLDER members and reads TEMPFOLDER's public Path member directly: in SetUp when it copies the language DLLs, the harness and setup.fil, in Log() when it reads run.log, and in the damaged-package test. UNINSTALLENTRY comes in through temp_folder.h today, so that one header does two jobs. The other suites have the same mix, and the removal tests define a local SCRATCH struct on Q: with its own Path and Text().

The helpers are moving under tests/common. That includes ziparchive.h, fakefirewall.h, setup_folder.h and stubcalls.h. The folder helper becomes SCRATCHFOLDER in scratch_folder.h, and the uninstall entry moves to its own uninstall_entry.h. Each test that needs both now includes both headers. The new helper exposes Path() as a function instead of a public field, so the object owns its location and callers cannot reassign it. That is why every `Package.Path /` here turns into `Package.Path() /`. File(), Write() and Text() keep the names these tests already call. I could keep TEMPFOLDER as an alias, but that would keep the old name and the per-area header alive, and the goal is one helper under one name.

Here I change the includes, replace TEMPFOLDER with SCRATCHFOLDER for the Package and Destination members and for the earlier-install folder, and switch the Path accesses to calls. copytest::WriteZip keeps its namespace even though its header moves, so the call site stays unchanged. UniqueName and Entry.Set are still used as before. I still need to check that their definitions are reachable through the new headers.

Elsewhere, the removal tests drop their SCRATCH struct and use the shared helper. linux_link.h no longer appears among that file's includes, and I should check that nothing there still needs it. The uninstall and install step tests get the same rename. The existing tests act as the check. They should build and pass unchanged, with folders still created, written, read through Path(), and deleted on scope exit. AGoneEarlierFolderFallsBackToInstallPath in particular depends on the folder being gone once the helper goes out of scope.